Resource loading still works through globals. It draws with whatever renderer is installed globally, presents the loading screen by itself, and writes its texture ids and meshes into global variables. So every loader test has to swap the global renderer in and out, and has to read and free global meshes. The picture-decoding test even saves and restores the renderer by hand. Loading should instead take the renderer to draw with and a way to present the loading screen. It should hand back what it loaded together with any failure, so tests and callers own the results. The observable behaviour must not change: load order, texture ids and failure messages.

Today the tests wrap each load in a ScopedCallRecorder, which installs a recording renderer globally, and then call LoadResources() with no arguments. The only result is a failure object. The texture ids come back through globals like LoadingTexture, WhiteFlashTexture and GreetsTexture, and the meshes through BallMeshA, BallMeshB and FrontMesh. LoadTexture also draws through the global renderer. The picture-decoding test cannot use the scoped helper because it needs its own PictureRecorder subclass, so it assigns Renderer and restores it afterwards. Every test also has to remember to free the global meshes.

I want LoadResources to take the renderer and a callback that presents the loading screen. It should return one value holding the loaded Resources and the failure, and LoadTexture should take the renderer too. I prefer a present callback over calling PresentFrame on the renderer inside the loader. The loader then does not decide how a frame reaches the screen. A test can also check whether presenting happened at all, separately from what was drawn. In the main test the callback calls r.PresentFrame(), so the recorded sequence keeps PresentFrame right after DrawQuad, as it is now. The expected op list, the depth-test, blend-mode and bound-texture arguments, and the rule that ids run from base + 1 in loading order all stay as they are. They are now read from resources.textures instead of from globals.

The Resources struct already carries ballA, ballB and front for the scene tests that use it. So the loader tests can check the two independent ball copies through it: 2420 faces each, distinct position arrays, and a change to one copy that leaves the other alone. The front model needs at least one face. Freeing then works on that struct. The same three frees appear in several tests, so I fold them into one small helper. I do the same for the stdout capture around the model reader's chunk trace and for counting CreateTexture calls.

The failure paths need care. When the first picture is missing, the failure text must name it as given. The recorder must stay empty, because no texture is made and no loading screen is drawn. The callback must not be called either, which the old test could not check directly. A corrupt credits picture must fail with its name after exactly nine textures. Stopping picture decoding twice before loading must still leave all 15 textures created. With decoding started early and not started, the pictures must reach the renderer in the same order with the same ids.

The scene tests move with this change. The twisting-ball and sliced-ball fixtures stop assigning VortexTexture, EnvMap2Texture and the global meshes. They drop the window and clock setup and fill their own Resources, driving the scene through frame contexts or SceneRun. The scene-entry test no longer resets CurrentScene. The globals themselves probably go away once nothing reads them, but each remaining user still needs a look.

What the tests should pin down is that nothing leaks through global state. A recorder created on the stack must see every call, including under a PictureRecorder with no scoped install. The returned struct must hold the ids and meshes. The callback must run exactly where the loading screen used to be presented, and must not run when the first picture fails.